The kernel benchmark no longer matches how the kernel table is chosen. Kernels are now picked by arithmetic (fixed or reference) and by instruction-set level, each separately. The benchmark still thinks in terms of one reference variant plus SSE2/AVX2 fast variants. Because of that it cannot measure the fixed arithmetic in plain C, and it cannot show what each vector layer gains over the level below it. The slot that computes the residual and forward transform for two blocks in one call has no benchmark at all.

Every slot should be timed for each arithmetic at every level this processor supports. A level should appear only where its layer brings a kernel of its own. Benchmark names should say both the arithmetic and the level.

Today the benchmark builds a list of `KernelLevel` values: always Reference, then Sse2 and Avx2 if `best_kernel_level()` allows them. Each kernel is registered once per level, and the name gets `kernel_level_name(level)` as a suffix. `has_own_variant` returns true for every level except Avx2. For Avx2 it keeps a slot only if its pointer differs from the Sse2 table. That special case reflects the old model, where "fast" meant fixed-point arithmetic and vector code together. The inputs are prepared with `select_kernels(false)`, which assumed a boolean choice between reference and fast. The kernel header now separates the two axes: an `Arithmetic` (fixed or reference) picked through `select_kernels(active_arithmetic())`, and a `CpuLevel` whose layers replace slots with bit-exact vector twins. The old names and the bool overload no longer fit, so the benchmark has to be rewritten against `kernels_for(arithmetic, level)`.

I'll give the benchmark a small pair type that holds an arithmetic and a level. It produces its own table and a name like "fixed/sse2", which keeps the register helpers and the lambdas they capture simple. The variant list is the cross product of reference and fixed with every entry of `kCpuLevels` that satisfies `level_at_most(level, detected_cpu_level())`. That matches the test bench's own availability check.

The filter on own variants needs to become general. I could extend the current trick by comparing every level against a fixed baseline such as C. But then AVX2 would be registered again for every slot only SSE2 replaced, and those timings would duplicate SSE2's and clutter the output. Comparing each level's table with the table one level below, in the same arithmetic, gives exactly "this layer installed something here". C is always kept, because it is the floor that the other levels are measured against. Getting the level below by subtracting one from the enum value is the same step the test bench uses, so it is probably sound. It does depend on the levels being contiguous and ordered, and the C check keeps it from ever going below the first one. One consequence: the reference arithmetic at a vector level only shows up for slots where that layer really installs a twin into the reference table. I won't assume which slots those are; the comparison decides.

The copy-only baseline stays as a single entry, pinned to reference/c, since it measures only the block copy that every block benchmark pays. The inputs keep being generated from the reference table, now requested with `select_kernels(Arithmetic::reference)`. The header comment has to describe the new naming and the rule for which levels appear.

The pair slot takes two sources, two predictions, the line length and two output blocks. I'll register it through the block helper, using the second output block the helper already provides. The offsets into the test pictures follow the subtract-prediction case so the data stays realistic. A comment will note that the time is for one pair, not per block, so nobody compares it with single-block numbers as if they were the same unit.

There is not much to pin down with tests here. Correctness of the kernels belongs to the test bench, which now checks each vector level against its C twin and fixed against reference. What is worth checking is the list of registered benchmarks. Every slot should have reference/c and fixed/c. A vector level should appear only for slots its layer changes. The pair benchmark should be present. Nothing should be registered for a level the processor lacks.